When the console changes an option, the write is currently done on the event loop. TryWriteOption skips waiting for the registry file's lock, but it still blocks the loop while the write hits the disk. It also reports success before the value is known to be durable. Console option changes should only be acknowledged once they are safely on disk, and the loop must not stall while that happens. A busy store or lock should still be reported as busy, without logging.

Today ConfigStore offers WriteOption and TryWriteOption. Both go through WriteOptionLocked, which rejects a name containing a line break, runs store_->Update to create the Options key and write the string, and maps the result to Written, Failed or Busy. Busy comes from IsLockBusy when waitForLock is false. Everything happens synchronously on the caller's thread, so a slow disk holds up the loop, and Written means only that Update returned.

I want an asynchronous variant that hands the durable part to the SyncWorker and later calls back on the loop with whether the value landed. I am replacing TryWriteOption rather than extending Update with a flag. I plan to build on a store-level WriteStringDurably that takes the key, name, text, the SyncWorker and a completion; that still needs checking in RegistryStore. The result becomes a start status: Started, Busy or Failed. Busy covers another in-flight write of this store as well as a held lock, and nothing is logged for it. Failed logs the reason.

The completion must log failure itself, because the store's callback outlives the call. So it captures a copy of the ConfigStore, which is probably fine if the store is held by shared pointer, and the name. I split out WritableName and LogWriteFailure so the synchronous WriteOption keeps the same checks and messages without the removed helper.

Callers of TryWriteOption need to move. The server gets an OptionWriter that queues console writes one at a time over loop_, syncs_ and config_. Tests should pin down several things:
- A line-break name returns Failed and the callback never runs.
- A held lock yields Busy, logs nothing and never calls done.
- A second start while one is in flight returns Busy.
- done(true) arrives only after the sync.
- A sync failure logs the reason and calls done(false).